The test suite and the flood-file generator each build, by hand and in about ten identical lines, the same progressive JPEG of AC scans alone cut just past its first scan header and declaring 32768 x 32768. Both should share one definition so they cannot drift apart.

Today the robustness test and the generator's main both build a `JpegOptions{1, 1}` with one DC scan per channel, then one 1..63 AC scan per channel. They set `withoutDcScans`, encode with `jpegFile`, cut the bytes 14 past the first `ffda`, and declare 32768 x 32768. The two copies already differ in order. The test cuts first and then calls `jpegDeclaring`, while the generator declares first and then cuts at `10 + 4`. The offset is the same, but the duplication invites drift. The comments describing the file also differ between the two places.

I'll add one support helper, declared in the header next to `jpegDeclaring`, that takes the picture and the size. It takes the channel count from `image.channels()`, so the caller picks gray or YCbCr through `withChannels`. It cuts before declaring, as the test does. `jpegDeclaring` looks for `ffc0`, which comes before the cut, so truncating first should be fine. Both callers then reduce to a single call. The test row should still be refused for one and three channels, and the generated byte sizes should stay as before.